Settings and program files that a user has opened and saved in a UTF-8 editor read back wrong. "presión" turns into mojibake such as "Ã³", and a leading UTF-8 mark sticks to the first line. Such files should be recognised and read as the text the user typed, with or without the mark. They should still be written back in Windows-1252, like every file the program writes, and without the mark. Callers also need to know when the last line has no line end, because such a line may have been cut short.

Today fromBytes splits the bytes into lines and runs every line through decode, which reads Windows-1252: bytes that are no character in it come out as U+FFFD. A file saved by a UTF-8 editor therefore reads each multi-byte sequence as two to four Latin characters, so "ó" arrives as "Ã³". A mark at the start becomes three stray characters glued to the first section header, and damage() probably reports that line. Nothing records whether the bytes ended with a line end either. A file cut off in the middle of a write looks exactly like a complete one.

To decide the encoding, I take the mark as proof on its own. Without it, I accept UTF-8 only when every byte above 127 is part of a well-formed sequence and at least one such sequence exists. Pure ASCII stays Windows-1252, since nothing tells the two apart there and the program's own format is the safer default. Checking strictly matters: no C0/C1 or F5 and up as lead bytes, no overlong E0/F0 forms, no surrogates through ED, nothing past F4 8F, and no sequence cut off at the end of the buffer. Real Windows-1252 text almost never passes that check, because a letter like "é" would have to be followed by two bytes in 0x80..0xBF. I could have tried QStringDecoder and looked for errors, but a hand-written check states plainly what is accepted and needs no decoder state across lines.

The file is always written back in Windows-1252, so raw bytes from a UTF-8 file cannot be kept verbatim. A line that holds only ASCII is the same in both encodings, so it keeps its raw bytes and still round-trips byte for byte. A line with any non-ASCII byte gets an empty raw and its text from QString::fromUtf8. My understanding is that toBytes then writes it from its text through the code page, and I want to confirm that against the Line constructor. This way no line ends up half UTF-8 and half Windows-1252. Characters the code page cannot hold would become "?" on writing. For that reason codePageHolds is there: callers can check a text against codePage().toByte before accepting it, with everything below 0x80 passing.

For the cut-off case I record lastLineEnded_. It is true when the bytes are empty or end in CR or LF. unendedLastLine returns the last line's text only when that line was not ended and is not blank, because whitespace is nothing a cut could have shortened. withoutUnendedLastLine drops that line, clears indexed_ so lookups rebuild, and marks the copy as ended. Both the encoding and the flag are decided on the bytes after the mark.

Other code has to follow. The header comment needs to describe the UTF-8 rule and the ASCII-only byte-for-byte promise. The config reader should skip a text from a UTF-8 file that the code page cannot hold, rather than silently writing "?". What callers do with an unended last line still needs a look. The block-list splitting that dropped the last piece unconditionally would otherwise lose an entry that lacks its comma.

Tests should cover several cases. UTF-8 with and without the mark, and the mark over ASCII, should read as Utf8, give the right value and report no damage. Mixed-looking Windows-1252 ("Ã³ Ã "), an overlong C0 AF and plain ASCII should stay Windows1252. After a round trip every case should read as Windows1252, and a UTF-8 input should keep its value with no mark. For line ends: unended text is reported, endings in CR or LF are not, a blank tail is not, empty input is not, and the stripped copy no longer has the key.